The screen-saver inhibitor and the full-screen redraw still read the show's state from the form's controls: the timer's enabled flag, Frame2's visibility and a loose slide counter. Both should follow the show model instead, so the screen stays awake and the current slide is redrawn exactly when a show is actually running.

Right now attachStandSupport hooks Timer1's enabled-changed callback to set the screen saver inhibition. fillScreen rebuilds the pictures through m_pictures.newShow(picpath, showArea()). It then redraws the current slide when Frame2 is visible and the screen for the form's slidenr is the show screen. Elsewhere the show state is moving into show::ShowModel. That model emits changed, exposes slidenr(), timerOn() and running(), and the constructor now drives the controls from it through showChanged. The timer setup is gone from buildControls, and tests read slidenr through showModel(). So the form's own slidenr and the widget flags are no longer the source of truth, and these two spots would read stale state.

I connect to ShowModel::changed and set the inhibition from m_show.timerOn(). Deriving it from the model stays correct even if Timer1 is later toggled only as a view of that state. In fillScreen I use the shared newPictures() helper and test m_show.running() together with m_show.slidenr(). A test should check that the inhibition follows timerOn across pause, resume and show end. It should also check that toggling full screen mid-show redraws the current slide but does nothing once the show has ended.